The lane-scan test for the row bank and row dots only tries a handful of row counts, so tail handling for counts such as 2–6, 10–15, 18–30 or 32 goes unchecked. The sign-kernel test also forms each row's address in a way that may index past an empty buffer when rows have zero length. Both tests should be exhaustive over small counts and well-defined at every size.

RowBankAndDotsRows walks a fixed list of row counts (0, 1, 7, 8, 9, 16, 17, 31, 33, 40, 72). Kernels that split rows into blocks often break on an odd remainder, and a sparse list skips most remainders. I want every count from 0 through 40, plus 72 as one larger case, without writing out forty literals. A step of 1 + rows / 40 * 31 is 1 while rows is below 40, becomes 32 at exactly 40 to land on 72, and from 72 overshoots the bound of 72, so the loop ends. The widths and inits stay the same. The cost grows, but 42 counts times the existing width and init lists should still be cheap.

In EveryKernelIsTheIndexOrderSum, the expected value is computed from &full[r * m]. When m is 0, or when r * m equals full's size, that subscript is one past the end or into an empty vector. That is undefined, and checked standard library builds probably assert on it. full.data() + r * m gives the same pointer without calling operator[], so the comparison against literal() is unchanged for valid sizes and well-defined at zero width.